The app's icon set has no glyphs for several SF Symbols names that the UI now needs. These are a star (outline and filled) for starring history entries, a refresh arrow, a history clock, a magnifying glass and a share/export arrow. Asking for one of these names gives no usable icon. The filled star also needs to look like a solid star in the requested colour. It must not be treated like the existing ".fill" symbols, which draw a coloured disc with white strokes on top.

SymbolIcon maps SF Symbols names onto Lucide sources through the kSymbols table. tintedSvg then recolours the SVG text. It also substitutes the stroke width. Every name ending in ".fill" goes down one path: strokes become white and every `<circle ` gets a fill and stroke in the tint. That works for checkmark.circle.fill and exclamationmark.circle.fill, whose Lucide sources contain a circle. A star has no circle. If I map star.fill onto Lucide's star, the current code turns its only strokes white and fills nothing, so the glyph would all but vanish on a light background.

I'll add the mappings: star and star.fill both map to "star", arrow.clockwise to "rotate-cw", clock.arrow.circlepath to "history", magnifyingglass to "search", and square.and.arrow.up to "download". I'll split the ".fill" handling on whether the SVG contains `<circle `. With a disc, the existing white-on-disc treatment stays. Without one, I replace `fill="none"` with the tint and its alpha, and tint the strokes the normal way, so the shape itself is filled. I chose this over a per-symbol special case because it keys off the glyph's structure and will also cover future disc-less ".fill" names. One edge case: the new branch assumes the Lucide root carries `fill="none"`. If a source lacks it, the result looks like the outline version, which is a graceful fallback.

A test should render tintedSvg for "star.fill" and check that the output has the tint as both fill and stroke and no white stroke. It should also check that "checkmark.circle.fill" still gets white strokes on a tinted circle. Finally, each new name should resolve to non-empty Lucide source.